The blend and warp routines each pick between an SSE2-width and an AVX2 variant by themselves, with their own CPU check and their own vector type definitions. The collision and texture-fill code does the same, separately. Nobody can force a given path: the scalar form of the blends is never run on its own, so tests cannot check that every vector width draws exactly the pixels the plain path draws. The code is also tied to x86 compiler builtins. I want one project-wide choice of path that all of these routines follow, so that each can be checked against the plain result and builds where AVX2 does not exist.

Right now this file defines its vector types locally with GCC vector attributes: U16x8, U16x16 and their signed twins. It has its own VYR_INLINE macro and a HaveAvx2 that caches __builtin_cpu_supports("avx2"). Run sends every binary blend either to RunAvx2, which is RunBinary<32> under a target("avx2") attribute, or to RunPlain, which is really RunBinary<16>, the 16-byte register width. WarpImage goes to WarpPlain only when MmxPresent is false. Otherwise it chooses between WarpVectorAvx2 and WarpVectorSse2 by the same check. The blends never run the one-lane form by itself. It only mops up the tail after the last full register. So no test can compare the wide result against a plain one computed by the same body.

The collision first-hit search and the textured span fill carry nearly identical copies of this: their own HaveAvx2, their own typedefs, the same raw target attribute. The fill even uses immintrin.h intrinsics directly. The path choice is scattered and cannot be steered. Everything also assumes x86 and GCC builtins.

I'm moving all of it onto core/simd.h. The vector types become simd::U16x8, U16x16, I16x8 and I16x16. VYR_INLINE maps to VYR_SIMD_INLINE. The AVX2 function is marked VYR_TARGET_AVX2 and compiled only when VYR_SIMD_HAS_AVX2 is set. Dispatch asks simd::ActivePath(). I could have kept a local HaveAvx2 and added an override next to it. But that would repeat in each of the three files, and a test could never be sure all of them follow the same switch. One ActivePath that every caller consults gives a single place to force a path.

In Run, Path::Plain now goes to a new RunOneLane, which is RunBinary<2>, the one-lane form over the whole row. Path::Avx2 goes to RunAvx2. Every other value falls to the default, which is the old 16-byte body, renamed RunWide. I'm writing it as a default rather than naming a case. That way a build without AVX2, where the Avx2 case is compiled out, still lands on the 16-byte path if ActivePath ever reports Avx2. Any other path value the header may define lands there too. WarpImage gets the same switch. WarpVectorSse2 becomes WarpVector16, since it is defined by its width, not by an instruction set. The existing MmxPresent check stays in front. Without MMX the warp still takes WarpPlain whatever path is active, and Path::Plain also maps to WarpPlain. The Lane specialization for 2 bytes has to give RunBinary<2> a usable one-lane type. It probably already exists, because the tail loop uses the one-lane form, but I'll check.

The other users change in step. The first-hit search gains a one-lane VecOf<1> instance, and its selection moves into a FirstHit function with the same switch. The fill loses its intrinsics and writes the gather span with simd types. On non-AVX2 paths it leaves spans to its one-pixel loop, since without a gather each lane would be fetched singly anyway. The -Wpsabi suppression in the collision code still matters, because the helpers remain always-inlined vector code.

For tests, the point is that each vector path reproduces the plain path exactly. For the blends that means forcing each path in turn. Pixel counts should not be multiples of 8 or 16, so the tail after the last full register is exercised. Inputs should be random enough to hit saturation and masking edges. For the warp, the tests should cover every path with the table and group count unchanged, compared against WarpPlain, plus the case with MmxPresent off. The fill test already in progress takes the same shape: random triangles, some running off the texture, drawn over a random background and compared pixel for pixel against the plain path.